Fresh detection on long texts costs more than it should. When a text is not in the detection cache, the protector anchors and resolves the detector's finds from scratch. It does this even when those finds already come resolved. It then deduplicates by copying every entity text into a hash set, and the pseudonymiser copies the whole entity list more than once per literal. For texts with many finds this means megabytes of needless copying and extra passes. The goal is the same entities with less work and fewer copies.

Today detectAfresh takes the detector's finds, on device or not, and always runs them through anchorAndResolve. It then drops repeated texts with a lambda that inserts each e.text, a full std::string copy, into an unordered_set. After that it hands the vector to cache->put. The entities are then returned by value, so the caller and the cache end up with separate lists. In Pseudonymiser::detect, the result is copied again into detectedHere_ by insert_or_assign with a pair holding entities, and then returned by value a third time. The loop over DetectSubstitute and NestedJson spans takes that returned vector as its own const copy.

Some detectors, such as a composite that has already run anchorAndResolve over its child's finds, hand back a list that is already resolved for this same text. The header comment on the new anchorAndResolveAgain says that anchoring such a list again keeps every span and every replacement. Only one case can change it: a value kept at one span that an earlier find of the same text means everywhere. So when findsComeResolved(detector) holds, I route through anchorAndResolveAgain. It falls back to the full anchorAndResolve where it cannot rule that case out. This is safer than skipping anchoring altogether, which the composite structure might suggest but which would be wrong in exactly that edge case. The deduplication moves into keepFirstOfEachText, which keeps the first entity of each text in order. That keeps the behaviour and avoids the string-keyed set.

For copies, the cache still needs its own list, because I return entities to the caller. I build that copy with reserve, then faultInReserved, then assign, so the pages are faulted in at once rather than piecemeal. Then I move the copy into put. In the pseudonymiser, detect now moves entities into detectedHere_ and returns a const reference to the stored vector, and the caller binds a const reference. The caveat is reference lifetime: the reference holds only until the next call to detect, because a later insert_or_assign may rehash or replace the value. I note that in the comment, and I need to check that no caller holds the reference across another detect call. The loop here uses it within one span only.

Tests should pin down two things. First, that anchorAndResolveAgain on any list anchorAndResolve returned equals a full anchoring. That includes the non-fixed-point case, using randomized finds with code-point spans, stale positions and quoting surrogates. Second, that keepFirstOfEachText matches the old first-occurrence deduplication.